A NetConnection or NetStream made with new shows members to for..in that it should not. Its read-only isConnected property is listed, and its class links are listed too. For..in over a connection should list neither, the same way it treats other built-in objects. Scripts that enumerate a connection currently see extra names.

SetConnected puts isConnected on the object with only kPropReadOnly, so for..in enumerates it like any script-set member. ConnectionConstructor then sets up the object but treats it as an ordinary object, so its class links stay listed. Both should be unlisted for a built-in kind. For isConnected I add kPropDontEnum to the flags, together with kPropHidden. SetConnected runs on every state change, so each later PutProperty needs to keep the same flags. Otherwise a reconnect would make the property listed again.

For the class links, I call MarkNativeKind(Call) at the top of the constructor, after the Constructing/self guard. I use that call instead of setting flags on __proto__ and __constructor__ by hand the way ColorConstructor does. Calling it there covers both NetConnection and NetStream, and probably subclass objects as well. A test should build a connection with new, run for..in and check that neither isConnected nor the links appear. It should also check that isConnected still reads false and stays unlisted after it changes.